When several consoles share one store on a server, each console's mail delivery reacts to every new Outbox row the same way. It cannot tell a row its own program queued from one another console wrote. The same alert can then be sent twice, or not at all. Each row should be emailed exactly once, whichever console queued it.

Right now the Station's OnWM_NewEmailMsg takes only the outbox ID. It passes that ID to MailDelivery together with commSettings() as they stand at that moment. The customEvent handler for NewMailEventType pulls just the ID out of the RowEvent and drops whatever else the event carries. As a result the delivery has no idea whether the row came from this program or from another console. To coordinate between consoles it needs that fact. I plan to carry the event's RowOrigin through so the delivery can decide when to claim the row.

For this header I'm adding a core::RowOrigin parameter that defaults to ThisProgram. That keeps existing callers building, so they don't all have to change at once. The header also needs core/events.h for the type. In customEvent I'll read the origin from the event and capture it in the guarded lambda along with the id.

The delivery will sometimes need fresh settings when nothing has triggered it, for example when its sweep or retry timers fire. So the Station constructor also hands it a settings source.

Tests should use two MailStation instances sharing one store. Each queued row must end up sent exactly once, and rows queued quietly must still be picked up when the events are handed out by the test.